In the objects list dock, clicking objects does not follow the rule the page already enforces for objects that move more than themselves. The menu picture and the mixer channels cannot join a multi-selection on the canvas, and they cannot pull other objects into one. From the list, a Ctrl-click can still build such a mixed selection, and clicking a channel copy does not select its channel. The list should act like the page. These objects are selected alone, a refused Ctrl-click leaves the selection as it was and says so in the status bar, and a channel copy selects its source channel.

The canvas already has a notion of objects that select alone (SelectsAlone), and the page respects it. The objects dock, though, probably drives selection through its own path from the list's selection model. That path seems to apply plain or Ctrl-extended selection without asking whether an object may share a selection. So a Ctrl-click on the menu picture after a button shape probably yields both, and a channel copy row selects the copy itself rather than the channel it mirrors.

I want the list to send its clicks through the same selection rules the page uses, rather than duplicate the checks in the dock. The includes of editing/selection.h and editing/multi_selection.h in the test suggest that those helpers, SelectsAlone and the copy-to-channel mapping, are the shared place. Reusing them keeps the page and the list from drifting apart again. A refused extension should leave the existing selection untouched, not replace it, and the status bar should explain the refusal with text containing "selected alone", the same as the page.

There are two directions to cover. First, an ordinary shape is selected and a Ctrl-click on the menu picture must leave only the shape. Second, the menu picture is selected and a Ctrl-click on a shape must leave only the picture. Channel copies need care. Clicking one in the list should select the canvas object whose name is CopiedShapeName(copy->name). The dock's own row highlight then has to follow the canvas selection, not the clicked row. The dock code still needs a look to confirm it syncs from the canvas.

The test builds the sample skin with WriteSampleSkin, opens the objects dock and turns on the menu so that kMenuPictureName exists. It picks the first ButtonShape that does not select alone and checks both Ctrl-click orders, plus the status message. It then switches to Screen_7, the mixer, finds a ChannelCopy, clicks it, and expects the selection to be exactly the named source channel.